Every line the reader dispatches is first tokenized with the main keyword delimiters, but the cached delimiter tables list the translation string set first and the comment claims a usage ranking that does not match. Put the keyword sets first, with no wrong comment.

Today kKnownSets holds eight constexpr entries, each pairing a delimiter constant with tables built once by MakeTables. The sets are identified by address, so a lookup probably walks the array comparing pointers; that needs a look. The entry order starts with kTranslationStringDelimiters, then kMainKeywordDelimiters and kOptionKeywordDelimiters. The comment justifies that order as "most used first". DispatchLine calls NextToken with kMainKeywordDelimiters for every raw line before routing it, so the main keyword set is probably the one asked for most. Its address should be the first compared, with option keywords next. I move the translation set to third place. A hash map or a switch over the eight entries would be heavier than a short pointer walk, so I only reorder.

The tables are still built from the same constants, so tokenizing results cannot change. Only the position of each entry moves. A set that is not in the array still takes whatever fallback exists today. I also drop the frequency ranking from the comment rather than replace it with another claim that could drift. A test should check that each of the eight constants still resolves to tables equal to MakeTables of that constant, and that dispatching sample lines tokenizes the same as before.